The device-registration and app-launch reports are sent to the server and then let go, so nothing holds them. Their replies still get logged, and a successful launch report still sets the first-install flag, but nothing can stop them once they start. This matters mostly in tests: resetting the registration between cases cancels the app-info and version requests, yet a report from an earlier case can still answer into the next one and write the first-install flag there. These reports should still always run to their end in normal use, but the registration should keep track of them so a reset can cancel them.

Right now sendDeviceTokenToServer and sendStartApplicationToServer each call KWRequest::request and then call release() on the returned handle. The comment above them explains why: every registration and every launch must reach the server, and the registration lives as long as the process. So the handle is dropped on purpose. Dropping it also means resetForTesting has nothing to cancel. It cancels m_appInfoRequest and m_versionRequest and clears the version alert, but any report still in flight keeps running. Its callback then logs and may set kFirstInstallRegister in the defaults after the next test has begun.

I want these calls to keep the same lasting behaviour while staying reachable. A single handle member, like m_versionRequest, is the wrong fit. A second send would replace the first and probably cancel it, and that breaks the rule that a later report does not stand for an earlier one. What I need is a collection that keeps every handle added to it. The favourites code in the other file now uses a RequestSet the same way, with add() on each request, so I will give DeviceRegistration an m_reports RequestSet. Each send adds its handle to it, and resetForTesting calls m_reports.cancelAll(). The callbacks themselves stay the same. Since the member now holds the handles, the old comment about running unheld no longer fits, and it goes.

There are edge cases to consider. Calling sendDeviceInfoToServer twice must keep both reports alive, which the set gives me. Because DeviceRegistration lives for the whole process, holding handles in it does not cut reports short in production. I still need to check two things in RequestSet: that finished requests leave the set or at least do no harm there, so it does not grow without bound, and that cancelAll on an empty set does nothing. The header needs the new member and the RequestSet include.

A test should start a report against a slow server route, call resetForTesting, and check that the callback never runs and kFirstInstallRegister stays unset. A second test should send two reports one after the other and check that both arrive.